The register-map window has two gaps. A view watching it can only tell that "something changed", so it cannot tell a fresh map from new register values, and it probably rebuilds its whole tree on every read or write. The view needs a way to know when a different map has been opened. Also, the Qt program never says where to keep the last opened map, so the window probably starts empty on every run. It should reopen the last map at start-up.

Today frmRegisterMap has a single counter, revision_. Form_Load and openMap both bump it when they take a map they have just read, and value changes bump it too. From revision() alone a view cannot tell the two kinds of change apart. Rebuilding the tree means losing expansion and selection and repainting everything, and that should happen only for a new map. So I am adding a second counter, mapGeneration_, exposed through mapGeneration(), which only moves when a map is opened. Form_Load and openMap also repeat the same five lines for taking a map. I will move those into a private adopt(RegisterMap, path) that stores the map and path, resets states_ to one empty state per register, sets Caption from the file name, and bumps both counters. That way neither caller can forget the new counter.

The filter test also needs a small tidy. fieldMatches already treats an empty filter as a match. registerMatches tests the register name with containsIgnoringCase directly. I am adding a public nameMatches(string_view) that holds the "empty or contains, any case" rule, and both tests will call it. A view can then use the same rule for any other label without copying it.

On the Qt side, main should build a per-user config folder named velmorix under the generic config location. It calls setRegisterMapMemory with a register-map file inside it, but only if mkpath succeeds; otherwise the window just goes without memory. I still need to confirm that setRegisterMapMemory sets the memoryFile that Form_Load and openMap use. Tests should check three things: opening a map bumps both revision() and mapGeneration(); a value change bumps only revision(); and a failed open changes neither and leaves the old map in place. nameMatches should return true for an empty filter and match regardless of case.